The MQTT benchmark source is out of step with the rest of the project. It uses a condition variable in the latency section without including the header that declares it, so it only compiles when some other header happens to pull that in; a different standard library or include order could break the build. Several lines also run past the project's column limit and do not match what the formatter produces, so a format check flags the file. I want the file to build on its own includes and to be clean under the project's formatting, with no change in behaviour.

The latency section waits for the subscriber callback through a mutex and a condition variable: the handler calls arrived.notify_all() once a message comes in, and the main thread waits on it. The include list has algorithm, atomic, chrono and the C headers, but not condition_variable. The code builds today only because something else, probably the thread or mutex header or one of the library headers, brings the declaration in transitively. That is not guaranteed by the standard, and a toolchain change could turn it into a compile error. The fix is simply to include condition_variable directly, in alphabetical order between chrono and cstdio, to match the existing sorting.

The other half is formatting. A number of lines are longer than the project's column limit: the Handler alias in Subscriber, the Eventually lambda in Setup::Gateway, the config string passed to setup.Gateway in LatencySection, the header line of the latency table, the two long printf format strings in LinesSection, the CLI::App constructor, and the --seconds option. The subscriber lambda in LinesSection also has an early-return condition that overflows when hung off the deep indentation of the Subscriber argument list. I intend to reflow all of these the way the formatter would, rather than hand-wrapping them differently, so a formatting check passes and future runs of the formatter leave the file alone.

I considered shortening strings or splitting the printf headers into several calls to dodge the wrapping, but that changes the output text or at least the shape of the code for no real gain. Breaking after the opening parenthesis and letting adjacent string literals stay concatenated keeps the emitted Markdown tables byte-for-byte the same. Likewise, moving the Subscriber lambda to a continuation indent lets its early return fit on a single line with the condition, which reads better than the current wrapped form and does not alter the logic: the bounds check against seen[0].size(), the lock_guard, the lastFirst update for round zero and the counter all stay exactly as they are.

The edge cases here are all about not changing meaning while moving text. Adjacent string literal concatenation must not lose or gain spaces at the join points, for example between "once a " and "second for", and between "gateway CPU %% | " and "gateway CPU us/message". The %% escapes must survive intact. The chained ->capture_default_str() on the --seconds option must still apply to the same option object, which it does since it is only moved to the next line. The ten-second timeout passed to Eventually stays attached to the same call.

Nothing else in the file needs to change for this, and I do not expect other files to depend on it, though if the build system runs a format check across the tree it is worth confirming the benchmark directory is included in it and that the formatter configuration is the one the project uses elsewhere.

For verification there is no behaviour to pin down with a new test; the point is that the output is unchanged. I would build the benchmark, run a short latency and lines pass, and compare the printed table headers and row format against a run from before, checking that the column headers and separators match exactly. Running the formatter over the file afterwards should produce no further edits, and a build with a standard library that does not leak condition_variable through other headers would confirm the include is now sufficient.